After an ordinary run, fpkestrova publish prints nothing on the terminal about what it did. Someone watching should get a brief closing account: how many pages were mended, unchanged or passed over, how much was fetched, and how long it took. They should also be told when the local inventory swapped in a different destination, with any password in an address kept off the screen.

Today PublishSummary holds only one destination, filled from --destination and then replaced in place by OpenAndPublish. So by the end nothing remembers what the user actually typed, and I can't tell them that line 2 of the local inventory overrode it. I'll keep the given destination in its own field and write a function that builds the closing lines from the summary. The redirect note should appear only when the given value held "://" and the final destination is non-empty and different from it. A bare name can also be replaced through the prompt, and that case is not news to the user. Both addresses go through HidePasswords and EscapeControlCharacters. Singular and plural need care: "1 page" but "2 pages", and the same for mending files and bytes. Seconds print to one decimal place.

Counting mended pages depends on the page heads from before, and today those are recorded only for --json or --dry-run. They now also have to be recorded when the run isn't quiet. The JSON destination and failure description, and the stderr failure report, should hide passwords too. Tests should cover the redirect note appearing and not appearing, the plurals, and a password being hidden.